The benchmarks no longer build. The UI port and its Icon and Question types have left the dialogs namespace, and the tile path helpers have moved from download to tiles. Each benchmark's silent UI stub needs to follow, so the benchmark suite compiles against the new layout again.

This benchmark has a SilentUi stub that derives from dialogs::UiPort. It pulls in ShowMessage with a using-declaration and overrides ShowMessage, AskYesNo and AskRetryCancel with parameters of type dialogs::Icon and dialogs::Question. The stub records the last message and answers false to both questions. UiPort, Icon and Question now probably live directly in the tessaro namespace, which the file already brings in with using namespace. So the dialogs:: qualifier no longer names anything and the stub fails to compile.

The fix is to drop the qualifier in the base, the using-declaration and the parameter types, and to leave the behaviour alone: the same messages are recorded and both questions still return false. I could add a namespace alias, but that would keep the old name alive. Dropping the qualifier matches what the sibling benchmarks do with their own stubs, and the shorter overrides now fit on one line each. Those siblings also switch to tiles/tile_files.h and tiles::TilePath. This file may still use the download helpers and needs a look. A successful build of every benchmark is the real test here.